Hashing stages currently send every file's result over a channel to the stage thread. That wakes the thread once per file and files results into a map keyed by (length, hash). On large scans this costs time and memory. Results should be regrouped once, after all devices finish, with a deterministic group order.

Today each file job whose step answers sends a FileResult over a per-stage channel. The calling thread receives each one and files it into a StageResults map keyed by (length, hash). regroup_results then walks that map, in ascending key order, to build FileGroups, keep those `keeps` accepts, and append the set-aside groups. With the device-worker side changing so that each job writes into a slot of its own and the stage sleeps until every job has ended, the regroup step has to take per-device work plus an answered flag per item instead of the map. I'm renaming it regroup_hashed and having it take DeviceHashes. It collects the positions of answered items, sorts them by (length, new hash), and breaks ties by device and then index, so equal keys stay in submission order, device by device. It then cuts runs into groups.

I use tbb::parallel_sort over small (device, index) positions rather than moving records, and I move each record out only once, into its final group. Items that were not answered are skipped entirely. A test should pin down the group order, the order of files within a group, that unanswered items are dropped, and that set-aside groups come last.